Several test sources in the project, including the CgiPage tests, no longer match the project's formatting style. A number of lines run past the configured column limit: long EXPECT_EQ expectations, the message-table constant, and a one-line loop body in a helper. As a result, running the formatter rewrites these files and any format check fails. Please bring the CgiPage tests into line with the formatter's output so the check passes and later diffs stay free of formatting noise. Every test must keep asserting exactly the same strings and behaviour as it does now.

The CgiPage test file is correct as it stands, but several of its lines are wider than the formatter allows. The helper languageVariables puts its whole if statement, including the string concatenation, on one line inside the for loop. The kSample MessageTable sits on a single line with both its English and Slovene strings. A few EXPECT_EQ calls either start a long expected string on the same line as the call or indent a concatenation in a way the formatter would lay out differently. Running the formatter over the file would change all of these places, so the file is out of step with the rest of the tree.

The fix is to make the file match what the formatter produces, not to tune the formatter or fence off these tests with format-off markers. Markers would leave a permanent exception for nothing more than long test strings. Changing the configuration would reflow every other file in the project. The sibling test files need the same treatment: the settings tests, the CgiRequest tests and the group file tests have the same kind of overlong literals and expectations. It makes sense to reformat them all at the same pass so the tree is consistent afterwards.

What matters most is that no expected value changes. The long expectations are already built from adjacent string literals, so moving a line break between two literals changes nothing, because the compiler joins them into one string. I will not split a literal in the middle, because that is where a byte could slip in or fall out. That risk is highest in the error-page expectation, which joins std::string(kHeader) with several literals. There I only move where the concatenation starts. The kSample initializer only gets a line break between its two arguments, so its values stay exactly as they are.

In languageVariables, the if statement moves onto its own line under the for, still without braces. It stays a single statement in the loop body, so the function still appends "name=value;" for each of the five language variables that find returns. The metacharset expectations stay long because the meta tag is one literal. After the call is broken up, the widest of these lines should fit, and I will check that it does rather than assume it.

This file also uses escaped quotes heavily inside the charset meta lines. A careless re-wrap could split an escaped quote from its backslash. Copying exactly what the formatter produces avoids that, and it keeps the file stable when the formatter runs on it again. The other files are worth a look for the same kind of hazard, especially literals with hex escapes such as "\xC8" followed by letters. There an escape sequence has to stay cut off from the following characters, so those pieces must remain separate literals.

No new test is needed, because nothing behavioural changes in this file. The check is that every existing CgiPage test passes without changes and that the formatter leaves the file untouched on a second run. Those tests cover language selection, writeHead with and without the meta line, and fatal returning status 1 with the full error page. Rerunning the suite after the reformat will show whether the expected strings still compare equal.